When a review window plays a word's sound, the main window's "File #" label changes to show the review word's sound number, such as "File # 00412" or the translation's "00900". That label belongs to the main window's own word list. Once the review closes, it no longer shows the last sound of that list. A review should only play its sounds. It should leave the main window's number display alone, so that the user comes back to the main window in the same state it was in before the review began.

At present ReviewWindow::play calls play_word_sound with only the model, the sound number and the language. That shared helper does two things: it plays the sound, and it writes "File # NNNNN" into the main view. The review test relies on this side effect. It reads the played sound from view.sound_file_texts and expects "File # 00412" for the foreign word and "File # 00900" for the translation. So the label change is not just a cosmetic leak. It is the only evidence the test has that a sound was played at all.

The cause is that the review reuses a helper written for the main window's list navigation. I do not want to copy the playing logic into the review, and I do not want to change what the main window's list gets from the helper. So I am passing WordSoundOptions{.show_number = false} from ReviewWindow::play. That keeps one code path for locating and playing the file, and the review opts out of the label update. The QPointer guard and the busy_ count around the call stay as they are, because playback can still pump events and close the window.

Once the label stops being written, the test needs another way to see playback. I will wire a FakeAudio into the fixture as m.audio, constructed with the existing pump, and assert on audio.played instead. The first entry should end with "00412.mp3" and the second with "00900.mp3". This checks the real outcome, a file reaching the audio layer, rather than a label. The fake audio probably only records files that exist, so the fixture now has to write placeholder mp3 files into the data tree. Those are spanish/00/00412 through 00414 and english/00/00900, under languages/. The "00" directory comes from the existing naming scheme. The contents only need to be a non-empty stub.

One edge case is the translation sound. It comes from target_sound_numbers (412 maps to "00900") in the target language, so the english file has to exist too. Another is when a step in the review has no sound file on disk. That should fail quietly, as it does today, and should not touch the label either. I still need to check that play_word_sound with show_number off does not clear the label or write an empty string. The assertion I want is that the label was never written.

So after the review closes and view.shown is 1, the test should also assert that view.sound_file_texts is empty. That pins down the actual fix: the main window's "File #" label keeps its own list's last sound. The assertions already there about scheduling, progress and button names stay unchanged.